Batch tokenisation of large inputs peaks at roughly twice the memory of the final token-id array. Assembling the flat ragged result keeps every chunk's ids alive alongside a fully zero-filled output buffer. The peak should stay near one copy of the result, so big batches fit in memory.

Today assemble_ragged sizes out.ids, a std::vector<TokenId>, to the total length. It then memcpy's each chunk's ids into place, possibly in parallel, and the chunk vectors are all freed only at the end. Resizing a standard vector value-initialises every element. That write commits every page of the output up front while all chunk buffers are still resident, so the peak is two full copies. Freeing each chunk right after its copy, by swapping with an empty vector, does not help alone, because the output is already fully committed.

I give RaggedIds::ids an allocator whose default construct leaves TokenId uninitialised. Pages are then only touched by the memcpy, as the matching chunk is freed. I keep it a std::vector rather than a raw buffer, so numpy wrapping still moves ownership. wrap_vector has to accept any vector type, array_from needs an IdVector overload, and ragged_to_python must take an IdVector. A test should check that ids and counts still match, including empty chunks.